Writing or deleting records gets slower as the file grows, because routine changes keep rescanning the whole directory: to find where the records end, to tell whether a name is still used, and to look for free space to merge. A file with no live records also loses its lookup index. Changes should cost little, and every result must still match what a fresh open of the file reports.

Right now `Refresh` rebuilds `m_index` whenever it is `Empty()`. Emptiness stands in for "not built", so a file whose records are all deleted rebuilds on every refresh. `EndOfRecords` walks every directory entry on each call. `NameInUse` probably scans the directory too, to decide whether a deletion retires a name. `MergeFreeSpace` builds a new directory even when nothing is free. I want the facts derived from the directory kept together: the index, live records per name, the number of free entries and the end of the last record. `RebuildIndex` fills the index, the per-name counts and the free-entry count in one pass, leaving the end of the last record for `EndOfRecords` to work out, and an explicit `m_indexValid` flag replaces the emptiness test. `InvalidateIndex` clears everything and is called wherever the directory is reloaded or rebuilt (`Close`, `LoadHeaderAndDirectory`, `RebuildDirectory`). With the per-name counts, `NameInUse` can go.

Not every change has to invalidate. Changes that leave every entry in place can update the counts and the index directly. Anything that moves entries, such as a merge that actually changes something, invalidates instead. `RecordIndex::Remove` refuses when a key was added twice, which only a damaged directory does, so the caller has to fall back to invalidating in that case. `EndOfRecords` caches its answer only while the index is valid and stops being const. `MergeFreeSpace` can return early when the valid count of free entries is zero. The test should run random writes, deletes and batches against a model. Every hundred steps it should compare record contents, `CountRecords`, `NextRecordId`, the info counts and the entry layout with a read-only fresh open.